The script functions for text (Val, Char, IntToStr, StrToInt, Copy, Poss, Trim, UpperCase and the rest) are registered by name alone. Nothing records what arguments each one takes or what it returns. A script writer has to read the C++ bodies to learn that Copy is 1-based, that Poss gives 0 when nothing is found, or which arguments of Val are VAR. Each text function should carry a short argument signature and a one-line description, and the text functions should appear under a "Text" heading wherever the function reference is produced, the same way the other function families are.

Today kTextFunctions pairs each script name with its handler and nothing else. RegisterCoreTextFunctions hands that table to RegisterTable. No data says what the arguments are, so any reference material for scripters has to be written and kept up by hand, apart from the code. The same gap runs through the other families: screens, variables by name, the star field, and dates and times. I am giving all of them the same treatment so one reference can be built from the tables themselves.

I am extending each FunctionEntry with two strings: an argument signature such as "S, From, Count" and a description. I keep the table as the single source, instead of a separate documentation table keyed by name, because a separate table would drift the moment someone adds a function. Putting the text beside the handler keeps them together. FunctionEntry in the function table header probably needs the two extra fields, and RegisterTable should keep ignoring them. Registration itself must not change. For grouping, I add a TextFunctionGroup() that returns the heading "Text" with kTextFunctions, declared in library/function_groups.h, which the file now includes. The table stays in the anonymous namespace, and only the group accessor leaves it. Some generator or help command still has to collect these groups, and I need to check that it lists all of them.

The descriptions must match what the handlers really do, so I check them against the bodies. Val's Code is 0 on a full parse, else the position of the first bad character. Char works modulo 256. Trim strips codes 0 to 32. StrToInt accepts a leading `$` for hexadecimal. FloatToStr gives at most 15 decimals with no trailing zeros. Length counts bytes. UpperCase and LowerCase cover Latin and Cyrillic. VAR markers go on the by-reference arguments: V and Code of Val, S of Insert and Delete. The three Trim entries share one handler template, so each instantiation needs its own wording.

A test should check that every entry in each group has a non-empty description and that the group's name is "Text". It should also check that the registered names are unchanged, so scripts calling Copy or Poss still resolve. I would also add spot checks for the documented behaviour, such as Poss with an empty Sub returning 0 and Copy past the end returning empty, so the text cannot quietly stop matching the code.